The pitch-keeping tempo element sits in the audio path for every stream, even at normal speed, and is tied to the levelling gain. It should only be there while the rate is not 1. The rate should change while an item plays, up and back to 1, with the position keeping pace and no error.

Today the header's MakeAudioFilter makes a scaletempo element. With levelling on, it puts the volume and the tempo into a bin named "levelling" and hangs the GainStage on that bin. StageOf reads the stage off the filter, and measurements are posted from the bin. That ties tempo to gain, so an audio filter that adds or drops tempo by rate (DropTempo on Open, TempoForRate on Seek, in audio_filter.h) cannot hold them apart.

I am narrowing this file to MakeLevellingGain, which returns only a volume element named by kGainName. It returns null when levelling is off, or when the volume cannot be made, so the item plays unlevelled rather than not at all. The stage now lives on the volume, and the volume's pad probe frees it. StageOf finds the volume by name inside the filter and returns null for a non-bin filter. Measurements are posted from the volume. The header comments now point to the audio filter, and AddTrimming moves out of Playback. The test should change the rate from 2 back to 1 mid-play, check that the position rate follows each change, and check that no media error is heard.